The docs diff says nothing when a view's definition changes. A view that is redefined, or a table that becomes a view or the reverse, goes unreported, so schema comparisons can hide real changes. The end-to-end CLI test over every object kind should show that a changed view source is reported.

The CLI test DiffAndCoverageCoverEveryKind copies the kinds database and changes one object of each kind through isql-fb: it deactivates a trigger, comments on a parameter and a procedure, alters an exception. It then checks the exact lines the diff prints. Views are not among the changes, so the test cannot notice if view source drops out of the model or the diff. The model-level tests now cover view source and table/view flips, and the test helper builds a view as a table with view set and a source. The CLI test should prove the same thing holds against a real database read.

I will add an isql statement that alters V_BIG_ORDERS to select ID, TOTAL from ORDERS where TOTAL > 2000. The expected output gets "~ table V_BIG_ORDERS source changed", placed before the trigger line. That order is probably how objects are walked, and it needs checking. I expect no "view:" line because the object stays a view. This also assumes the kinds fixture already defines V_BIG_ORDERS over ORDERS with a TOTAL column, which still needs a look.